When a menu is opened from the keyboard with Alt and a letter, the menu bar takes the keyboard focus. The Edit commands (Cut, Copy, Paste, insert and delete rows and columns) then lose track of the grid or editor the user was working in. They should keep acting on that widget, so that keyboard-driven menu use works like mouse use.

Today TvtnCustomAction::Target() falls back to QApplication::focusWidget() when no target control is set. Once the menu bar or a menu holds the focus, that call returns the QMenuBar or QMenu itself. The commands then look at the wrong widget, and both their enabling and their execution go wrong. Rather than special-casing each action, I'll have the refresher, which already listens to QApplication::focusChanged, remember the last widget that gained focus and was not a QMenuBar or QMenu. A static CommandFocusWidget() returns the real focus widget, or the remembered one when the focus is on a menu widget. Target() calls that. The remembered widget is held through a QPointer-like handle so that it can go away safely, and CommandFocusWidget tolerates there being no refresher instance.

The test adds a QMenuBar with a strong focus policy to the window and focuses the grid. It then moves the focus to the bar and asserts the bar really holds it. The enabled set must still match the grid's: Cut, Copy, Paste, InsertRows, InsertColumns, Delete and Insert.